Every start of the application is slowed by the Shift-JIS (windows-31j) code page support. The settings files are read before the first window appears. The first time any non-ASCII byte shows up, the code builds its full decode and encode tables at once by asking Qt's converter about every two-byte sequence. Most sessions meet only a few lead bytes and often never write non-ASCII text. I want startup to pay only for what is actually used. Decoding and encoding must give exactly the same results as now, including which code is written for duplicated NEC/IBM characters, and must stay correct when used from several threads.

Today `tables()` builds one static `Tables` in a single pass. `fillSingleBytes` sets the byte-alone characters and the one-byte entries of `bytes`. `fillPairs` then walks every lead byte from 0x81 to 0xFC and every trail from 0x40 to 0xFC (skipping 0x7F). For each pair it calls `QStringDecoder::decode`, which allocates a QString every time. `fillPairBytes` finally walks every code from 0x8100 up and asks a `QStringEncoder` how it prefers to write each character. All of this runs the first time `decode` sees a non-ASCII byte or `encode` sees a non-ASCII character. Because settings are read before the first window, that cost lands on startup whether or not the rest is ever needed.

I see two separate costs. Decoding needs only the rows whose lead bytes actually appear. Encoding needs every row, but only once something non-ASCII is written. So I'll decode one row at a time, the first time a byte of that row is looked up. I'll also move the `bytes` array into its own `EncodeTable`, built by `encodeTable()` on the first non-ASCII `encode`. `Tables` keeps `single`, `pairs`, and an array of 256 `std::once_flag`, one per lead byte. `pairAt` runs `fillRow` for a lead through `call_once` and then reads `pairs`. I prefer `call_once` to a plain "row done" boolean. The tables are static and `decode` may be called from more than one thread. `call_once` both guarantees a single fill and makes the written row visible to every later reader. Rows touch disjoint parts of `pairs`, so two threads filling different rows never conflict. While I'm in `fillRow`, I'll switch from `decode` to `appendToBuffer` into a small QChar buffer. A pair counts as defined only when the returned pointer is exactly one past the start. That keeps the "exactly one character" rule without a heap allocation per pair.

The tables lose their constness. `tables()` hands out a mutable `Tables &`, and `decodeAt` and `decode` take it non-const. `encode` switches to `encodeTable()`. The one-byte half of the old `fillSingleBytes` becomes an overload that fills `EncodeTable` from `Tables::single`. `fillPairBytes` takes both structures, reads pairs through `pairAt`, and so forces every row when encoding starts, which is intended.

There are edge cases in the lookups. `fillPairBytes` used to index `pairs` directly for any code from 0x8100 up, and rows of non-lead bytes were simply zero there. Going through `pairAt` would now decode such a row and could fill it with characters. So I'll skip codes whose high byte is not a lead byte. The same guard is needed on the converter's `preferred` bytes before comparing them with `pairAt`. `decodeAt` calls `pairAt` only after `isLeadByte(b)`, so it is already covered. A trail byte outside 0x40..0xFC, or 0x7F, is never written into `pairs` and reads back as 0, as before. If the decoder is invalid, `fillRow` returns early and the row still counts as done, leaving zeros, which matches the old behaviour.

Ordering changes too. The encode table used to be filled right after all pairs. Now it can be built long after some rows were decoded lazily, or before any were. Both paths go through the same `call_once`, so the order should not matter. The exact rule for choosing among duplicate codes stays the same.

A test should check that every lead/trail pair decodes to the same character as before, with undefined pairs and lone lead bytes unchanged. It should run a non-ASCII `encode` in a fresh process before any `decode`, and check round trips plus the preferred code for characters the NEC and IBM extensions duplicate. It should also run concurrent `decode` calls from several threads over text touching many lead bytes and compare the output with a single-threaded result.